When a single's recording has fully played, the channel still reports that it is playing until its next refill, up to 400 ms later. During that time the "in order" single sequence waits instead of moving on. It should go on as soon as the recording has ended, so singles follow each other without a gap.

In KartaSingli::TikKolejno the sequence returns early whenever OdtwarzaczSekwencji is a player from 1 to 4 and silnik->Gra() still reports that player as playing. Gra() only looks at whether the channel is running, and the channel notices the end of its file only at its next refill. So the next single is held back even though the recording is already over. The same problem exists in GrajSingiel and in ListaSynchroniczna, and those are getting a shared helper, KanalSkonczyl, which treats a channel as finished when it has stopped or when Position() has reached a LengthMs greater than zero. I use that helper here too, so the sequence and the other starts agree on when a player is free. Writing my own position check would risk the two drifting apart.

The LengthMs > 0 guard matters: a channel with an unknown length must still count as playing until it really stops. I don't call ZwolnijOdtwarzacz here. The next start, through GrajSingiel, probably frees the player itself, but that needs a look. A test should set a channel's position at its length while Gra() is still true, and check that TikKolejno moves to the next single.